ReadTextLines converts the UTF-16 path to UTF-8 only to check it, then opens the file through a separate std::filesystem conversion. Files should be opened through the project's own platform path helper instead. Names outside the ANSI code page must still open on Windows.

Today ReadTextLines calls platform::Utf16ToUtf8 into a string named `checked` and uses it only to reject an unpaired surrogate. It then builds a std::filesystem::path straight from the u16string for the ifstream. So the name is converted twice, by two different routines. That second routine is the one place in this file that needs <filesystem>, and it probably does not match how other code in the project opens files by name. I will keep the surrogate check and its early nullopt. The converted text, renamed `utf8`, becomes the value I open, passed through platform::PathFromUtf8. On Windows that helper probably turns it back into the wide name, which keeps non-ANSI names working. The exact behaviour still needs a look, and the comment should state it in those terms. The <filesystem> include can then go.

The binary open mode and the nullopt on a failed open stay as they are. A test should cover three cases. A file whose name holds characters outside the ANSI code page, such as CJK, is read line by line. A path with a lone surrogate returns nullopt. A missing file returns nullopt.